After downloading sequence settings to the Gas Monitor in offline mode, the user gets no word that the download is done. Today nothing at all is shown, even on the leak-detector path. A clear message should appear once a download succeeds, saying the device now measures with those settings on its own, so the user knows it finished.

Right now a successful `DownloadSettings` call ends silently. The leak-detector test even asserts that `Shown()` is empty after a full download that ends with "SE MEM,Y". So the user has no sign that the transfer is complete or that the device runs on its own from now on. I want a single informational message shown after every successful download, whether the second argument is false or true. I'll put it where the download finishes in the transfer code, probably after the keyboard is unlocked and the memory switch is sent, so it appears only on success and not on a cancel.

In the tests I pin the exact text and check that it is the only message shown. The line-by-line download test needs `messages.Clear()` first, so that output from earlier setup steps doesn't leak into the check. The leak-detector test stops expecting silence and expects exactly this one message. The cancel test should still show no completion message; that is worth confirming.